The button functions in the trainer (Male, Malen and KlickAuf on KnopfType) each take the whole Platform. That hides what each one touches and makes them hard to test or reuse without a full platform. Each should take only the services it really uses: drawing and timing for painting, input and console output for click handling. The const-ness of the state should also be stated where it applies.

Right now Male pulls canvas and clock out of the Platform. Malen passes the Platform through to every button. KlickAuf uses only platform.input and platform.console: it waits for the left button to be released, prints the Nr of every button under the pointer up to the first active one, and returns that one's Nr. Because each one takes the whole Platform, a test has to build the entire platform just to draw a button. I'm narrowing them to Canvas and Clock for the two drawing calls, and to Input and Console for KlickAuf. The header then forward-declares those classes instead of Platform. The source includes the matching platform headers and passes canvas to DrawTextCentered.

Male and KlickAuf only read state, so they take const ProgramState&. Male still changes the button's own Blink and BlinkTimer, so it stays non-const. Malen stays non-const on state. Callers such as HandleMouse now pass input and platform.console. The Malen call sites still need updating.

A test should pin down two things. KlickAuf still prints the Nr of every button it hits up to and including the first active one, and returns 0 when none is active. Male's blink still toggles about once a second, using the clock it is given.